Printing a collection, whether to PDF from the command line or from the app, builds the full report text for every entry before the first page is drawn. For a large collection that is a lot of text held at once. Pages should be produced as each is printed, in whatever order a print range asks for, and the output must stay exactly as it is today.

Today `PrintCollectionToPdf` loads the collection into `entries`. It then runs `BuildEntryReport` either on the one requested entry (with the fill flag false) or on every entry (with it true), appending everything to a single `ReportLines`. `PrintReport` slices that vector by page. I want a pager built from the entry pointers and that flag, which rebuilds only what a requested page needs. In this function that means collecting `const CBonsaiData*` pointers in place of the lines and building the pager with `!entry.has_value()` as the fill flag, which keeps the current one-entry versus complete-list behaviour. The existing bounds check on `*entry` stays before anything is collected. The pointers refer into `entries`, which lives until the function returns, so they stay valid through printing. `PrintReport` and `DrawReportPage` then have to take the pager, or a page's span of lines, in place of the whole vector. The in-app printing path needs the same switch.

Tests should pin down several things. The pages of the complete sample list, concatenated, must equal the old whole report, and no page may be all blank. Asking for pages out of order must give the right first line. Page 0 and the page past the end must come back empty. A single entry must not be padded to a full page. An empty or null selection should still count as one page.